In the outgoing card, the pick-list combo boxes (positions, cities, regions, streets, send-via, media) are filled once from their list files. When the same list is edited somewhere else in the program, these boxes keep showing stale entries until the card is reopened. They should follow such edits.

TIshod::loadLists walks a table that pairs each list name (picklists::DolgnAvt, Goroda, Oblasti, Ulici, Otpravit, Nositel) with its combo box. If the file resolves through programfolder::resolve, it calls setItems with UnitGlo::ChitatSlovar(name). That is a one-time copy. Nothing connects the box to the list afterwards, so an edit made elsewhere never reaches it. Rather than add per-window refresh hooks, I register each box once with the shared pickListBoxes() registry under its list name. An edit to a list can then reach every box tied to that list. Loading also goes through the registry's load(box).

loadLists may run more than once, so I guard the registration with listOf(box).isEmpty() to avoid adding a box twice. Loading stays inside guarded(this, ...). The file-exists check moves out of this file. I still need to confirm that load handles a missing list file gracefully, leaving the box as it is and not throwing. A test should check that a box is registered exactly once after repeated loadLists calls, and that editing a list elsewhere updates the card's box.